The chart analysis code keeps its own copies of facts that belong to the probe-window definitions. It hard-codes the engine and DP table sizes as loop bounds, and it rewrites the "set-direction" probe label into "SET_DIR" by string comparison. These copies can drift out of step with the probe tables. Group names and planned entry counts should come from the single definition the probe windows use.

In this file, group_name returns "SET_DIR" when window.probe equals "set-direction" and otherwise passes the probe string through. run_engine_analysis plans entries 0 through 22 when full_chart is set, and run_dp_analysis plans entries 0 through 8. Those bounds match the 23 and 9 entries the probe-window builder loops over, but nothing ties them together. The probe windows now carry a probe_group enum instead of a string, and the header exports engine_table_entries, dp_table_entries and probe_group_name. So window.probe no longer exists, and I have to switch to the new names anyway. group_name becomes a direct call to probe_group_name(window.group), which already maps set_direction to "SET_DIR". The loops run to `< engine_table_entries` and `< dp_table_entries`. The reduced engine plan {0, 1, 6, 7, 8, 12} stays as it is.

The truth JSON still writes "set-direction", so this report and the truth files keep spelling that group differently. A test should check that the group column shows "SET_DIR", "H_REAR" and the other names exactly as before. It should also confirm that a full engine analysis plans 23 entries and a DP analysis plans 9.